The X11 test helpers make the GUI and host tests flaky and leave processes behind. When a test program crashes or gets killed, the Xvfb servers and hosts it forked keep running. When another client destroys or moves a window while a test reads it, XGetImage or XQueryTree raises an X error and Xlib's default handler ends the whole program. A test that needs an external tool such as Xvfb can only say "not installed", with no hint of how to get it. Tests also cannot compare the live editor against the snapshot tool's rendering. I want these tests robust and self-cleaning.

Today the support file forks Xvfb with a plain fork and exec. The child has no tie to the test process's lifetime. If the test binary segfaults or is killed with SIGKILL, the destructor that stops the server never runs, and the Xvfb keeps holding a display number. The host Process class in another test is built the same way. What I need is one helper, endWithParent, that the child calls right after fork. It uses prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals the child when the parent dies. There is a race: the parent can die between fork and the prctl call. So I record getpid() before forking and have the child check getppid() against it, exiting with _exit(1) if it has already been reparented. I make it a free function so the host Process can reuse it.

The X error problem comes from reading windows that other clients are creating, mapping and destroying. A window the test found through XQueryTree can be gone by the time XGetImage runs. It can also be only partly on screen, which gives BadMatch. Xlib's default handler prints the error and exits. I don't want to swallow every error, because a real protocol mistake should still end the test loudly. So I install a handler once, with std::call_once, and keep the previous handler. It returns 0 only for BadWindow, BadMatch or BadDrawable, and only on the read-only requests a test uses to look at a window: GetImage, QueryTree, GetWindowAttributes, GetGeometry, TranslateCoords. That needs X11/Xproto.h for the opcodes. Everything else is forwarded to the old handler. captureRgb calls tolerateWindowsInPassing itself, and so does anything built on it. XSetErrorHandler is process-global and not thread-safe, so the header has to say to call it before other threads touch Xlib. When XGetImage fails, the capture comes back empty, and callers poll again through waitUntil.

waitUntil's default timeout of 3000 ms is too tight under sanitizers on a loaded machine. Raising it only lengthens how long a real failure takes to show, so I raise it to 20000 ms and note why.

The static Xvfb::installed only knows about Xvfb. I replace it with a free installed(program) that runs "command -v" on the quoted name. I add notInstalled(program, package) to build the failure message naming the Debian package and pointing at scripts/setup. The callers of Xvfb::installed still need updating, and the tests that use them still need a look.

For comparing against the renderer, snapshotRgb runs the given tool with its options and a temporary PNG path made unique by pid. It reads the file back, removes it, and decodes it with the project's decodePng into RgbImage. If the command fails it returns empty. A decode failure probably leaves rgb empty too, which still needs a check against decodePng. I also add focusWindow, a thin wrapper over XGetInputFocus, for keyboard tests.

Tests should pin down several things. Capturing a destroyed window returns an empty vector rather than ending the process. Unrelated X errors still reach the old handler. A forked child is gone after its parent is killed. snapshotRgb returns empty for a failing command.